Reading a character's sprite information through the extended variable command (fields 18, 19 and 20: sprite columns, rows and the currently drawn cell) always yields 0, because the map world never draws the sprite. Scripts that depend on sprite layout get wrong values. These fields should report real sprite data whenever the renderer can supply it.

Right now readCharacterPlus sends 18 through 20 to its default branch, which returns 0, and a comment says the map world does not draw the sprite. Other parts of this command are moving to answers supplied from outside: pictures go through variablePlusSources.pictureProperty and autotiles through autotileInfo. So I'll ask variablePlusSources.spriteCells the same way. It fills in columns and the drawn element for the character. If no source is installed, or the source returns false (probably when the character has no graphic), all three fields stay 0. That keeps the current output for any setup without a renderer.

When tileGraphic is not -1, the character is drawn as a tile, so columns and rows should both be 1 and not the sprite's layout. Rows are otherwise a fixed 4. Field 20 returns the element in both cases. The events-only guards used for 16 and 17 don't seem needed here. A test should install a stub, check 6 columns, 4 rows and cell 9, check the tile-graphic case gives 1 and 1, and check that a missing source or empty graphic gives 0.